The BLA table keeps short steps from every orbit index at each of its first several levels. For very long reference orbits this multiplies memory use and build time. Long orbits should keep step lookups correct while storing far fewer steps.

Today every level below the fixed EveryStartLevels count holds one step per index m. Those levels alone cost about EveryStartLevels times the orbit length in BlaStep entries. Above that count, the sparse 4q + r layout makes the sizes fall off geometrically. The dense levels exist so that orbits passing near 0 every few dozen iterations can still reach the next such pass in one step. For long orbits, though, the dense levels dominate the table. So I want the number of dense levels to depend on the orbit. Build sets a member everyStartLevels_ to EveryStartLevels when length is at most EveryStartLengthLimit, which is 2^18, and to 1 otherwise. That leaves only level 0 dense for long orbits. I would rather do this than drop the dense levels for all orbits, because short orbits keep the behaviour they rely on now.

Build's index mapping, IndexOf and the alignment check in Find must all read the member instead of the constant. Otherwise stored and looked-up indices disagree. IndexOf therefore becomes a const member function. The member defaults to 1, and Build assigns it only after the early return for tiny orbits. Those orbits probably build no levels, but that is worth a check. A test should build a 300000-entry orbit and check steps from index 5 with 1 pass, from index 10 with 2 passes, and from 4096 with 512 passes. Those cases cover the dense level 0, an aligned sparse level 1, and a deep level.